The pages Quillane shows when a page fails to load, or when its process keeps ending, are hard to read. The raw address comes first in code type, then the engine's terse message or nothing at all, under a short headline. People are told neither what happened in plain words nor what to do. Each failure page should instead explain, in a sentence or two, what went wrong with the named site and what to try. The site should be named as people read it. The address and the engine's own message should come after, as smaller technical detail.

Today `page` takes a title, an HTML body and the address. It writes the headline, the body and a Try Again button. `loadFailurePage` builds the body itself. It starts with the address escaped inside a `<code>` element. For a certificate failure it adds a list of the certificate's problems. Otherwise it adds the engine's message with a period appended every time. `stoppedPage` follows the same pattern. So apart from the certificate case, the only explanation is a headline plus whatever the engine said. The refused, name-not-found, timed-out and blocked-port cases get no advice. A message that already ends in a period gets a second one.

I want each page to read as a headline, then words about what it means, then the technical detail in smaller type. I'll give `page` a fourth argument, `detail`. It will write the address and, when there is one, the message in a `detail` paragraph styled small and grey. The old `code` rule in the style goes, because nothing uses it any more. The body stays HTML that the caller builds. The address and detail are escaped inside `page`, so callers can't forget.

The words live in a separate `explanation` function that switches on the failure kind. It is kept apart from `headline` because it needs the whole failure, not just the kind: the address to name the site, and the problem list for certificates. Sentences should name the site as the host, not the full URL. A quoting helper will parse the address. If there is a host, it uses the host in the form people read, via the display helpers in `page/shown_addresses.h`, which probably turn an encoded international name back into its letters. If the address has no host, it falls back to the whole address in display form. Either way the result is escaped and put in curly quotes.

The certificate problems already appear as a list in words. Repeating the engine's message as detail would add nothing, so for that kind the detail is empty. For every other kind the message becomes the detail, and it gets a period only when it doesn't already end with one. Cancelled and other failures fall through to a general sentence naming the site. Blocked ports get a sentence about the port belonging to another kind of service. The name-not-found headline becomes "The site could not be found", since the explanation now mentions checking the address.

Timed-out loads matter here. The engine reports them only as a cancellation, so the web view side now writes its own message: that no answer came within the time-out's seconds. That message ends up in the detail line, and my period rule adds the full stop. `stoppedPage` passes an empty detail, so only the address shows in small type. Its body gets a second sentence on why a process might keep ending. The Try Again link still points at the escaped address. Navigation is being changed to catch that link on our own pages and reload with the page request time-out, so the button's href must stay the plain address.

A test should check the following. A time-out failure page shows the site's host in quotes and the seconds message ending in exactly one period. A certificate page lists each problem and carries no engine message in the detail. An address with characters that need escaping stays escaped in the sentence, the detail and the button. An address without a host is quoted whole. The new page-failure test exercising Try Again against a silent server covers the time-out path end to end.